The benchmark for running a filter plan over the bet file has its pass loop, bets-per-second counter and kept-count reporting written inline. Other benchmarks probably need the same timed pass. The pass should be shared so that every benchmark measures and reports it the same way.

Today RunPlan prepares the plan. It builds kept.vqm and removed.vqm paths in the temp dir and calls FilterBetFile on each benchmark iteration, skipping with the result's Error if the call fails. It then sets a "bets/s" rate counter from kAllBets times the iteration count, and a "kept" counter from result.Kept. Nothing in that loop is specific to this plan, so any other benchmark that filters a file would have to copy it, and the copies could drift apart in how they count or report.

I plan to move the loop and both counters into a shared helper, RunFilterPasses, in a bench-side header that takes the state, the factory, the source and the bet count. FilterPass.h then moves behind that header. The output paths now come from the helper rather than dir. I still need to check where the helper puts them and that the temp directory outlives the run. It also has to keep the early return after SkipWithError, so no counters get written after a failure. The counter names and values should stay identical so that existing result comparisons still line up.